The support record dialog is currently an empty shell. It is created hidden at start and shown modally, but it has no fields and no buttons. That means a user cannot add or edit a support of the current section through it. It should show the current support's fields as editable, data-bound inputs. Confirming should check the values, store the record and recalculate the section. Cancelling, including closing the window by the system key, should discard the pending insert or edit.

Right now TForm2 is only a QDialog with a constructor and a destructor. It holds no layout, no data binding and no handlers. The header comment even says it is just the shell, created after the main window and shown modally. The data it has to work on belongs to the main window: the support table behind a data source, and the recalculation menu action. So the dialog needs access to both.

I'd rather not have the dialog reach into the main window or copy any data. The creator will pass in the support data source and the recalculation QAction, and they are kept as QPointers because the main window owns them and may destroy them while the dialog still holds them. The table itself is not stored. It is always the data source's dataset, read through a private table1(), so rebinding with setDataSource1 stays consistent. The form layout comes from a generated Ui::Form2Layout, mixed in so that the six edits and two buttons are members directly. Button1Click validates, posts and then triggers N8. Button2Click cancels. FormShow and a showEvent override centre the dialog and prepare the edits. DBEdit1KeyPress filters the characters typed into the first edit.

The tricky path is closing without either button. Overriding reject() routes Escape and the window close through the cancel, so the table is never left in insert or edit state. The caller still sets the captions and puts the table into insert or edit state before ShowModal(). Tests should check the following: cancel via reject() restores the table state, a confirmed save posts the record and fires the recalculation action, invalid input keeps the dialog open, and a null data source or action does not crash.